The toolbar manager has no way to look after a frame's menu bar. CreateDefaultToolBars makes only the user-defined default toolbars. When a saved dock layout holds a menu bar record, it is skipped, so the menu bar never gets its window back after a layout restore. A frame that owns a menu bar should be able to hand it to the manager together with the command ids for its buttons. The manager should then create it ahead of the default toolbars, titled "Menu bar" and docked at the top. A saved layout should also bring it back.

Today MakeToolBar always creates a fresh object of m_pToolBarClass, deletes it if the window fails, and sets m_bAutoDelete. CreateDefaultToolBars carries only a comment saying a frame without the menu bar feature starts with its toolbars. CreateBar rejects any record whose type is not kToolBarTypeId, on the grounds that the menu bar is never made from a record. GetBarTypeId returns kToolBarTypeId for every SECCustomToolBar, so a menu bar would be saved as an ordinary toolbar.

The menu bar is the frame's own object and outlives its windows. So the manager must never delete it, and MFC must never auto-delete it. I'll let MakeToolBar take an existing bar and track whether it made the object, so deletion and m_bAutoDelete apply only to objects it created. Writing a separate creation path would duplicate the owner, draw context, styles and image-size setup, and the two paths would drift. A new MakeMenuBar wraps this: it creates the window with the menu bar title from the string table and sets the buttons from the stored ids. It enables docking and docks at AFX_IDW_DOCKBAR_TOP only when asked, because a layout restore positions the bar itself. The header needs SetMenuBar and SetMenuBarButtons, which copy the ids. It also needs a kMenuBarTypeId, which the test expects to be 14947, next to the toolbar type id. GetBarTypeId must check for SECMenuBar before the SECCustomToolBar branch, since a menu bar is also a custom toolbar. CreateBar has to accept the new type and reuse m_pMenuBar with the saved id. CreateDefaultToolBars should make the menu bar only when one is set and has no window yet.

The test should check several things after CreateDefaultToolBars: the menu bar's window id is kMenuBarID, its title is "Menu bar", its buttons match the given ids, its manager is this manager, and it is docked on the top dock bar. It should also check that the menu bar is first in GetToolBars and that the two type ids come out right. Then the test saves the state, destroys the menu bar window, and loads and applies the state. The menu bar should then have a window again with its id and top docking.